The workaround notes name only Qt 6.4, but the program also runs on Qt 6.8. The header comment on the Wayland frame workaround should say which of its two faults still hold on 6.8, and how the maximize fault shows on newer mutter. Readers can then tell when the workaround may go.

The header comment says Qt 6.4's Wayland plugin loads its OpenGL client-buffer integration (EGL, Mesa, LLVM: some 54 MB and 100 ms) to decide whether it may draw a frame where the compositor draws none. It also says that frame always offers maximize. On Weston that ends a fixed-size window with a protocol error, and on mutter it does nothing. It may go "when Qt checks for a frame without loading GL and its frame follows the window's maximize hint." With Qt 6.8 in the picture that condition is wrong. Qt 6.8 no longer loads GL for the check, but its frame still offers maximize. The mutter behaviour also depends on the version: mutter 43 ignores the request and mutter 48 fills the screen.

I am rewording the comment to name Qt generally. The GL cost stays pinned to 6.4 with a note that 6.8 no longer has it. The maximize fault gets both Qt versions and both mutter versions. The removal condition shrinks to the maximize hint alone, because the GL half no longer applies on 6.8. Keeping the workaround is still needed for 6.4, so the rest of the comment and the code stay as they are. The other workaround notes get the same version sweep so all of them read alike.